Today `quorzk-cli --port sim` talks to a throwaway logger. The CLI builds its own in-memory emulator on first use, and the emulator is gone when the command exits. The program's "Simulated logger" is a separate thing. So a configuration sent from a script never shows up in the program, and one command cannot see what an earlier command did. The CLI's simulated logger should be the same logger as the program's, and it should keep its state between commands and the program. There should also be a way to start it afresh.

At present `CliLink` registers the simulated port name with a factory. On first use the factory makes a `sim::Emulator`, loads a 485 memory preset with linear content, and hands back an `EmulatorLine`. The emulator lives only as long as the `CliLink`, so each `quorzk-cli` invocation starts from the same fixed logger. The GUI has its own simulated logger. Nothing connects the two, and nothing carries state from one command to the next.

I plan to back both sides with a stored logger whose state is kept in a file. The CLI will build a `sim::StoredLogger` on the default state file and register `makeLine()` under the simulated port name. On the program side, a `SimulatedLogger` registers itself into the line registry with a clock and a warning callback. I choose persisted state over having the CLI reach into a running program because the CLI often runs when the program is closed, and a file works in both directions. Warnings from the stored logger go to stderr prefixed with the command name, so a damaged state file is reported and not silently ignored.

Since state now carries over, users need a way to begin again, so I am adding `--sim-reset`. It only makes sense with `--port sim`. `choosePort` has to check it after the port may have been filled in from saved settings, so I am restructuring that function to fall through to the check and not return early. Other expectations change along with this. The default simulated logger is now a four-input ZK-101, not the eight-input preset, so the readings tests expect four input lines. The stop test's expected exit code also changes, because asking without `--yes` is an answer and not a failure. Those need updating alongside.

The new GUI test should pin down the end-to-end promise. It runs the real `quorzk-cli configure --port sim` with an interval of 01:30, cyclic stop, and a comment. Then it opens the program's configuration dialog on the simulated port and checks that the comment, minutes 1, seconds 30 and Cyclic all appear, and that no warnings were raised. It copies `devices.ini` into the test folder so the model is known, and it skips when the CLI binary is not built. One thing still needs a look: whether the test folder and the CLI resolve the same default state file. The test depends on that.